Loading a large log file in pieces is slower than it should be. The reading thread must also touch fresh memory pages for the blocks each piece brings, and that costs about as much as reading the file. That page work should run beside the reading, so big files open faster.

Today LoadInPieces has ReadInPieces read the document and hand over each piece. There, AddReadyBlocks allocates every record block and time-stamp character block itself through ReadyBlock, and touches their pages. All of that page clearing happens on the thread that is also parsing the archive. The idea is a pool object that owns its own thread and keeps a few blocks of each kind made ready ahead of need. AddReadyBlocks takes from the pool when it has something waiting, and falls back to making the block in place when the pool is empty. A pool owned by the loader, which passes it down through the loader functions, fits better than a global one, because its lifetime then covers exactly one load.

In this header I add an optional trailing pointer to LoadInPieces. It defaults to null, so Load and the other existing callers behave the same. The source side forwards it into readDocument, and the loader worker builds the pool and passes its address. Edge cases: stopping in the middle of a load, where the pool's destructor has to free the blocks nobody took, and a null pool, which must behave exactly as it does today. A test should check that loading with and without a pool gives identical series, and that an early stop frees the blocks left over.